When a race is running at the end of the program and its record file's lock is held elsewhere, ending takes too long. The race's best times get tried twice, once by the race save and again by the final sweep of unsaved times. The end should try that file only once. It should then report plainly that those times are lost, naming the full path and the reason the save failed, so that exiting never stalls on a busy file.

Today saveBeforeEnd calls saveRaceTimes on the current track and ignores whether it worked. When the record file is busy, the times are probably put into unsavedTimes, keyed by statsFile(), so they can be written later. saveUnsaved then runs straight away and tries the same file again. That probably means a second wait on the same held lock, and the reason given when the times are reported lost comes from the second attempt. At the end there is no "later", so the race's own save should be its one and only try. If saveRaceTimes fails and erasing statsFile() from unsavedTimes actually removes an entry, I report the times as lost with the first attempt's reason. If nothing was kept, there is nothing to call lost. Other kept files still go through saveUnsaved as before.

To avoid writing the "are lost" message twice, I move it into a small helper in an anonymous namespace and use it from both places. The test extends the held-lock shell test. It starts a game, completes a lap so there is a time to record, and holds the stats file's lock. It then calls saveBeforeEnd with stdout captured, checks that the call takes under 3.5 seconds, and checks that the lost message names the full path and the busy reason.